When the ticker window is transparent, the page text is drawn without anti-aliasing so that the colour key leaves no fringe. On some desktops the text then sits directly on whatever shows through, and it can be hard or impossible to read. In that mode, each glyph should get a one-pixel outline in a contrasting colour so the text stays legible on any backdrop.

Today `SetTextAntialiasing(false)` switches the document's default font to a non-antialiased style strategy and repaints the viewport. The rest of painting is left to `QTextBrowser::paintEvent`. Every glyph pixel then has the text's own colour, and the colour key removes the background cleanly. Nothing separates the text from the desktop behind it, though, so a dark or busy wallpaper swallows it. I record the mode in a member, `outlined_`, set to `!on`, and override `paintEvent`. When the flag is off it defers to the base class, so the anti-aliased path stays unchanged.

When outlined, I can't outline glyphs while `QTextBrowser` paints straight onto the viewport. So I render the document into an off-screen `QImage` of the viewport's size. I fill it with `background_`, turn off both text and general anti-aliasing, and translate by the scroll bar values. I draw the visible rect with `drawContents`. A pass from the new `GlyphOutline.h` (`OutlineGlyphs`) then adds the outline, treating pixels equal to the background's rgb as empty. I blit the result at the origin. This only works if the background really is one flat colour, which is why I fill it myself rather than trusting the palette. The whole viewport is redrawn rather than just the event's rect, which is simpler, and a page this size can take it. Probably the outline pass deserves its own test: a glyph pixel gains ring pixels, and background-coloured pixels away from glyphs stay untouched.